The free-shell evidence that the STEP selection record writer puts into its overlay is described by a struct that only the writer can see, and the reviewer's decision sits in it as the raw request string. The rest of the STEP workflow, such as preparing a package from a record, has to know the same figures and the same physical-or-residue choice. Today it would have to keep its own copy or parse strings again. I want one shared description of the overlay, with the decision held as a closed choice. The record text must stay byte for byte the same.

Today the writer declares FreeShellEvidence in its anonymous namespace. It holds the decision as a std::string, the free-shell occurrence counts (total, selected, edge-parity closed), the retained triangle count, the placed and review mesh stream hashes, a watertight flag and the count of untriangulated boundary faces. MeasureFreeShells fills it from a side import in the free-shells-only diagnostic scope, and it copies request.freeShellDecision straight in. AppendOverlay writes the decision back out with AppendJsonString. ComposeRecordText takes the overlay as a nullable pointer. WritePlCadPrepStepSelectionRecord default-constructs one and measures only when freeShellCount is above zero.

The problem is that this shape is private. The STEP archive backend, and probably the prepare pipeline that reads a selection record, has to work from the same evidence. The decision as free text would force every consumer to compare strings. So I move to a public type, PlCadPrepStepSelectionOverlay, with the decision as an enum, PlCadPrepStepFreeShellDecision, that has physical and residue values. A naming helper, PlCadPrepStepFreeShellDecisionName, turns it back into text for the record. The declarations probably belong in the selection record header next to PlCadPrepStepSelectionComponent, which is already shared. That header still needs a look to confirm the fields match one for one.

I could keep the local struct and add a converter, or have consumers re-parse the written JSON. Both leave two descriptions of the same thing that can drift apart. Using the shared type right inside the writer makes the figures the record writes and the figures a consumer reads one structure, with no copy step.

The mapping needs care. I turn the string into the enum with a plain comparison: "physical" becomes physical and anything else becomes residue. That is only sound because the writer has already checked the decision before measuring. It throws invalid_free_shell_decision when the source has no free shell and the decision is not none, and MeasureFreeShells runs only when freeShellCount is positive. I still need to confirm that request validation limits the decision to physical or residue when free shells exist, so that a stray value cannot fall silently into residue. The enum has no none value here, but that is fine: when there are no free shells the overlay is never measured and probably never passed to ComposeRecordText. I should check what the overlay's default decision is in the header, since WritePlCadPrepStepSelectionRecord still default-constructs it.

Other changes follow from this. The signatures of MeasureFreeShells, AppendOverlay and ComposeRecordText switch to the new type. The decision name helper must give exactly "physical" and "residue", or existing records and their hashes change. Whatever reads records back, probably the STEP backend, should parse into the same type. The bench's workflow mode exercises this path: it runs select with free shells kept as residue and then prepares with the record.

Tests should pin down that a selection record for a source with free shells is unchanged. That means the same decision text for both choices, the same counts and hashes, and the same field order. A record written with "physical" should read back as physical and one written with "residue" as residue. A source without free shells should still refuse anything but none and write no overlay. An end-to-end run that prepares from the record should yield a valid package.